The command-line entry points `importFile` and `report` each carry their own local copy of the same helper: the value that follows an option such as "--file F", or empty when the option or its value is missing. Having two copies invites drift and makes any new subcommand copy it a third time. I want one shared helper for this lookup, used by both, with no change to what the commands accept or do.

Today `importFile` and `report` each define a lambda named `value` that captures `args`. It finds the option with `indexOf`, and returns the next argument only when the index is non-negative and another element follows it. Otherwise it returns an empty QString. The two bodies are identical. Next to them, `clientArgument` already exists as a free function for "--client", so a sibling free function taking the argument list and the option name fits the file's style. I'll call it `optionValue` and place it just above `clientArgument`. That is better than a lambda re-declared per command, or a small struct for parsed options, which would be more than two callers need.

The behaviour has to stay exactly the same. The bounds check stays `i + 1 < args.size()`, so a trailing option with no value still yields empty. The "--index" default of "443" is kept: when the lookup is empty the default applies, and otherwise the looked-up value is read again, as before. `report` still gets key and folder from "--key" and "--out", and still calls usage under the same conditions. I should grep for any other local copies of this lambda in the file and switch them over too. A test should cover an option present with a value, a missing option, an option as the last argument, and "--index" falling back to 443.